When a large mapped file has had bytes inserted or deleted, the document is no longer one buffer. The number decoding shown in the inspector, the number tool and script messages still reads a single contiguous buffer. It should decode the bytes at the cursor correctly whatever way the document is stored.

Today every caller hands DecodeNumbers a raw pointer from doc.Buffer() plus doc.Size() and an address, and DecodeNumbers reads from that run of memory. This includes the inspector, the number tool's DecodeText and the script's ShowMessage. Once a mapped file is turned into pieces, Buffer() is null, so this path breaks. I don't want to repeat a copy-out step in each caller. Instead I'll add one entry point next to DecodeNumbers that takes the Document itself. The header only needs a forward declaration of Document. No decoded value uses more than eight bytes, so the new function copies at most eight bytes starting at the address into a local array with CopyOut. It then calls the existing DecodeNumbers on that array with address 1. That keeps all the formatting logic in one place.

Edge cases: if the address is below 1 or past Size(), the function returns an empty result, matching what DecodeNumbers does. Near the end of the file, n is min(8, Size − address + 1), so the shorter-than-eight cases keep decoding only what is available. I need std::min here, so I should check that <algorithm> is reachable. A test should compare the new function with the buffer version on a contiguous document. It should also check a pieced document, including the last few bytes and an address one past the end.